Saving a subtitle file a piece at a time and building its bytes in memory should give exactly the same bytes. Today each path splits long text into slices by its own rule, and the two rules treat a slice that ends on a CR or a high surrogate differently. I want one shared slicing rule, so the streamed file always matches the in-memory one.

Today the streaming writer's `text()` cuts long text at a fixed slice size. It moves the cut one unit further only when the last unit is a CR and the next is an LF, or when a high surrogate is followed by a low one. `AppendUtf8WithCrLf` uses a different rule: it keeps extending while the last unit is any CR or any high surrogate, until the text ends. So on a slice edge that falls on a lone CR, a run of CRs, or an unpaired high surrogate, the writer hands `EncodeUtf8WithCrLf` a different boundary than the in-memory path does. Whether that actually changes the bytes depends on how the encoder handles a CR or a high surrogate at the end of its input, which I still need to check. Either way, two copies of the rule can drift apart, and the header promises that the streamed output is what `SubtitleFileBytes` gives.

I'll move the boundary rule into a shared `Utf8SliceLength` beside `EncodeUtf8WithCrLf` and have both loops call it. In the writer this makes the small `encode` helper unnecessary: each loop pass reserves room for three bytes a unit and encodes that slice. Tests should feed both paths text whose slice edges land on CR LF, on CR CR, on a lone CR, on a surrogate pair and on a lone high surrogate, including at the very end of the text. The streamed bytes must match the in-memory bytes exactly.